Restore and record visiting each start a walk of the archive by clearing the previous error code and detail, zeroing the processed count, re-enabling continuation and refusing a missing archive file. The two copies of this start-up can drift apart, so one walk could report stale error detail from an earlier run. Both should begin a walk in exactly the same way. Separately, the window test for engine failures still skips when no detail is given; it should require the detail.

Right now `Restore` and `VisitRecords` each carry the same five steps before taking the busy flag. They clear `errorCode_` and `errorDetail_`, set `processedCount_` to 0 and `continueFlag_` to true, and return false when the run is not reading from a stream and `fs_->KindOf(ArchiveName)` is `PathKind::Missing`. Any later change to what a walk resets, such as another reported field, has to be made twice. Once error detail is something the window relies on, a missed copy would leak the previous run's message. I am putting this into one private reader helper next to `OpenForReading`, declared in the class header. It takes the `ReadRun` and the archive name and returns false when there is no archive file to walk. A bool-returning helper keeps the early `return false` at each call site. The reset must happen before the missing-file check, as it does today, so that a missing archive still reports nothing from a previous run. `Restore` must still set up `batchFiles` and the folder separator before calling it, which it already does.

The behaviour should not change: the same fields are reset and the stream case still skips the file check. The window test `anEngineFailureShowsWhatFailedUnderTheMessage` can now assert that `ErrorDetail()` is non-empty instead of skipping. It keeps checking that the dialog shows "Error: Cannot read file\n" followed by the detail, and that the detail names the path. Whether the engine actually fills in that detail for this failure still needs checking in the code that reports it.